When the accelerometer lies on its side, the Z reading wanders by a few counts around zero from frame to frame, and the whole tilt flips between 90 and -90. The cursor then jumps in colour and side. Near the horizon the tilt should read a steady, positive 90.

Today Calculate treats the sensor as upright only when dZ >= 0, and it divides the tilt by cz. Noise that makes dZ a few counts negative therefore flips the sign of the whole tilt. It also changes the mirroring of X and, with it, the cursor. The test hides this because it compares std::abs(CalcAngleZ()) with 85 or 90. I want the upright decision to include a band around the horizon where |cz| is below AccelDefinedMin. In that band the sensor counts as upright, and the tilt divides by az instead of cz. Widening the exact-zero case is simpler than filtering over frames, and it fits the defined-angle threshold the code already uses.

The test should then check the signed value of CalcAngleZ: 85 for the y = 4081 rows and 90 for the others, within 1.0. The comment should say that the whole tilt Z no longer jumps between -90 and 90 either. The X and Y angle checks keep their current form.